The mail options page tests start their own local SMTP server: a small class inside the test file that picks a free port, launches aiosmtpd under python3, and waits until the port accepts connections. Other mail tests probably need a local SMTP server too, so this startup logic risks being kept in more than one place and drifting apart. The mail page tests should use the project's single shared test SMTP server for both the plain "Test Connection" check and the SSL/TLS certificate-trust check. What those tests check should stay exactly the same.

Today the mail page test file defines freePort(), which listens on port 0 with a QTcpServer, reads the port it was given and closes. It also defines LocalSmtpServer, which runs /usr/bin/python3 -m aiosmtpd -n -l 127.0.0.1:port with any extra options and merges the process output. It then tries to connect with 200 ms waits until a 20 000 ms QDeadlineTimer runs out, and gives up early if the process exits. Its destructor kills the process and waits up to 5000 ms. Two tests use it. TestConnectionSaysWhatWorkedAndWhatFailed starts it with no options and selects "None". TrustingACertificateRecordsItsFingerprintForThatServer passes --smtpscert and --smtpskey with a self-signed certificate and selects "SSL/TLS".

The problem is duplication. Launching a helper process, finding a port and waiting for it to become ready is fiddly code, and the port probe has a known gap: the port is free only when it is checked, so another process could take it before the server starts. That logic should live in one place, so that any later fix to readiness or port handling reaches every mail test. I plan to include the shared RecordingSmtpServer header and use that class in place of the local one. I will not move LocalSmtpServer into a common header, because keeping two server helpers is what I want to avoid.

The two tests need only start(), port() and output() from a server object, and the shared class has to offer the same three, with start() returning false on failure so the ASSERT can still print the server output. Implicit TLS has to be asked for in the shared helper's own terms, which means --tls implicit together with --cert and --key. It must mean TLS from the first byte, to match the "SSL/TLS" choice in the dialog, and not an upgrade after connecting. If the helper's mode name or certificate arguments differ, that test would fail against a server that is not doing TLS, so I need to check how it parses these arguments.

Once the local class and freePort() are gone, the QDeadlineTimer, QTcpServer and QTcpSocket includes have no users in this file and can go. I will leave QProcess alone until I check whether the certificate helper still uses it. The comment at the top of the file still names aiosmtpd, so it probably needs a look. The build for this test target must also compile the shared helper.

The tests keep their assertions. The plain test should still report which steps worked and which failed. The certificate test should still record the SHA-256 fingerprint that openssl reports for that host and port. A failed start should still show the server's output.